The global flag that records a destroyed window is named `g_windowGone`, in camelCase. That breaks the project's snake_case convention for variable names. Rename it so its style matches the surrounding code. Behaviour must not change, and readers should not stumble over the mixed naming.

`g_windowGone` is a file-level boolean. The `WindowGone` X error handler sets it, and `Ping` both reads and assigns it. `Ping` uses it to stop its wait loop once the target window is destroyed, either through the error handler or when a `DestroyNotify` arrives for that window. The logic is sound; the problem is the camelCase name. The other variables in these lines are snake_case locals such as `answered`, so this one global stands out. I rename it `g_window_gone` and keep the `g_` prefix so it still reads as a global. The handler function `WindowGone` keeps its name, since functions here use PascalCase, like `Ping`, `Startup` and `WaitReadable`.

This is a pure rename, so every use has to change together: the definition, the assignment in the handler, the loop condition, and the assignment after `XNextEvent`. A forgotten one would fail to compile. I should grep the project for other references, for example an `extern` declaration. No new test is needed; existing behaviour around destroyed windows should pass unchanged.